The editor's interface is changing, and the shared test helpers no longer fit it. Clipboard data now comes as a block with a pointer and a length instead of a byte vector. Paste takes raw bytes, and history is started apart from construction. The edit tests still work in byte vectors, so the fixture needs to keep letting them build clips, read clips back and paste from vectors without awkward conversions at every call.

Today the EditDocument fixture builds its DocumentEditor from the document, a `false` flag and the spill threshold. The editor's constructor now takes only the document and the threshold. The flag's job moves to a separate StartHistory call, so the fixture constructs the editor with the threshold alone. It then calls `editor.StartHistory(false)` after hooking up `playback`, which keeps the tests' starting history the same. The tests compare clips against `Bytes(...)` vectors. Cut and Copy now fill a `ClipBytes`, Mix takes one, and Paste wants a pointer and a length. Rather than rewrite every assertion, I am adding three small helpers. `Clip` copies a vector into a fresh block. `ClipContents` turns a block back into a vector. `PasteBytes` forwards a vector's data and size to Paste.

There are two edge cases. For an empty vector, `Clip` still allocates one byte so `data` is never null, and `length` stays 0. That way a test like `Mix(Clip({}))` exercises the zero-length path and should still get kNothingToDo, not a null-pointer path. `ClipContents` must cope with a clip that was never filled, where `data` is null, and return an empty vector. The tests using these helpers should pin down that Copy leaves playback running with no stops. They should also check the new HistoryKind values, including kCrop, and that history rows are told apart by serial number rather than by name.